The income/mato tests and the code they exercise still use the old three-place decimal type. Its members are named `Decimal3::lenient`, `Decimal3::fromJson` and `toString`. The project's money arithmetic now goes through one general decimal type. These tests should use that shared type too, so the behaviour they pin down matches what the screens and reports actually compute. The expected figures and texts should stay the same.

In this test file, `Decimal3::parse` turns the period's net profit into a value for `shares` and `figures`. The `storedRow` case builds its `Shares` the same way. The sum check compares `sumLabaBersih(...).toString()` to "13850.123". The income_mato header now declares `sumLabaBersih`, `shares` and `figures` in terms of `decimal::Decimal`, brought in with a using-declaration, so the test has to follow. Keeping `Decimal3` here would mean either a second type beside the shared one or a conversion layer. Neither helps, since every other caller is moving over.

The new type spells its plain text output `toPlain`, so the sum assertion switches to that. I expect the same "13850.123". It should still be the sum of 13750.123 and the string "100", with the unreadable "abc" and the missing field each counting as zero. That result is worth pinning down: the three decimals should survive exactly, with no trailing zeros and no float noise. `parse` keeps its name and still returns an optional, so the dereferences stay. The 3 at 50 % over 4 mato case in `storedRow` should give the same compact JSON as before. The other tests and reports that move from `toString` and `lenient` to `toPlain` and `fromJsonLenient` change alongside this.